The existing capture benchmark times reading and plotting a scope capture together, so there is no way to tell how much of the cost is the chart's drawing and how much is the read. A separate benchmark that measures plotting alone is wanted, so plotting regressions can be seen on their own.

Right now BM_ReadAndPlotCapture is the only benchmark in this file. It uses manual time, reports in milliseconds, and runs for at least 2.0 seconds, timing the read and the plot as one span. If the chart gets slower, the number moves, but I can't tell whether the chart or the capture read is to blame. I want a second benchmark that sets up a CChartWindow at 760×420, calls setup_oscope_chart once, and times only plot_capture inside the loop. That way the setup stays outside the measurement.

For input I'll fill RampCurves with synthetic data, sized to kCaptureMaxSamples so it matches the worst case. The blue curve is a ramp that flattens at 10.0 after 1000 samples. The red curve is a small repeating sawtooth with period 50. dt_ms comes from sample_period_ms(4). Using synthetic data instead of a real read keeps this benchmark independent of any hardware or file. Because nothing here needs manual timing, automatic timing and a 1.0 s minimum are enough. I should probably check that repeated calls to plot_capture replace the series rather than append to it. Otherwise later iterations would draw growing data and the timing would creep upward.